The test helper RunJobWithin does its own engine setup (filling names, outputs and end times, resetting counters, starting the worker). It also does its own outcome collection. The fault tests need to start a job and read its results the same way without repeating that boilerplate. That setup and collection should be shared so every test drives the engine identically.

Right now RunJobWithin builds a CAVConverter and calls AllocNames with the input count. It copies each JobInput's input, output and end into m_ppszInputs, m_ppszOutputs and m_dEnd. It sets m_nJobCount, sets m_nCurrent to -1, clears m_bStop, zeroes m_nProgress and calls Start. After Join it walks the same count to build a JobOutcome from m_status and m_nError, plus current, WorkerResult() and progress. The faults tests want that exact start and harvest sequence without the timeout wrapper. So I'm lifting both halves into enginetest helpers, StartJob(engine, inputs) and OutcomeOf(engine, count). I'm not adding another flag or callback to RunJobWithin, because the faults code needs to interleave its own steps between start and join.

The helpers must keep the reset order exactly, especially m_nCurrent = -1 and m_bStop = false before Start. Otherwise a reused engine could report stale state. OutcomeOf takes the count explicitly, and I pass inputs.size() cast to int, so an empty input list still yields empty vectors. The faults file needs using-declarations for both names, and the helpers probably belong in the shared enginetest header. The existing RunJobWithin tests should pass unchanged. A new test should check that StartJob followed by Join and OutcomeOf matches RunJobWithin's outcome for the same inputs.